Test helpers only offer a 32-bit colour check that masks off the alpha byte. Tests cannot compare pixels read from bitmaps of other colour depths. They need a way to read a pixel's red, green and blue at any depth, compare it, and print it readably when an assertion fails.

The test helper header in the qvtest namespace has `rgb(int color)`, which masks a raw value to its low 24 bits. That only makes sense when the bitmap is 32-bit. A pixel from a 16- or 15-bit bitmap packs its channels differently, so comparing raw `getpixel` values against an expected colour goes wrong. I want a small value type holding the three components. It needs equality and inequality so assertions can compare it directly, and a stream `operator<<` so a failing assertion prints "(r, g, b)" instead of an opaque integer. That needs `<ostream>`.

The reader `rgb_at` asks the bitmap for its depth with `bitmap_color_depth` and decodes the pixel with `getr_depth`/`getg_depth`/`getb_depth`. It does not assume the screen's current depth, so it works for whatever bitmap a dialog or the minimap draws into. The existing `rgb` stays as it is for tests that already use it. A test should check that `rgb_at` gives the same components for a colour drawn on 32-bit and 16-bit bitmaps. At reduced depths, expected values should probably be compared after the same round trip, since precision is lost.